The console's station grid and account pages need pinned-down behaviour. Each station gets a colour from its state: free is green, counter use is cyan, prepaid is yellow, admin is orange, and deactivated is black even when the station is out of reach. A station that is out of reach shows red unless staff have marked it to be treated as connected. Account search must match typed `%` and `_` literally and ignore letter case. An empty query returns nothing. An account's detail shows its balance, its time as h:mm:ss and its newest 20 movements, and an unknown login gets a 404.

The grid and the account pages are what staff look at all day, so their rules should be fixed by tests and not left to whatever the handlers happen to do now. I still need to check how the `/api/puestos` handler builds `color` and `sinconexion`, and how `/api/cuentas` and `/api/cuenta` build their queries. The rules I want are listed in the task. The tests use the existing `Cafe` fixture, `store::run` against `cafe.console()`, and `cafe.get` with the login cookie, the same way the neighbouring tests do.

For stations, a data-driven test fits best. Each row inserts one station, number 3, with an `estado`, a `sinconex` value and a `trsinconex` flag, then reads the first entry of `puestos`. The rows cover free, counter out of reach, counter treated as connected, prepaid, deactivated out of reach, and admin. The deactivated row matters most. Black must win over red, so the reach check cannot simply override the state colour. The row with the treated flag pins the other side: a counter station that is out of reach but treated as connected is cyan, not red. I also check that `sinconexion` is true exactly when `sinconex` is "1" and the station is not treated. `sinconex` is stored as text, so the comparison has to be against the string "1", not a number.

For search, the edge cases are the wildcards. I insert the logins "ana_1", "anaX1", "100%" and "1000". A query of "ANA_" must return only "ana_1". If `_` worked as a LIKE wildcard, "anaX1" would also come back, and if case were not folded, nothing would. A query of "0%" (sent as `0%25`) must return only "100%", and a bare "%" must do the same. Treated as a wildcard, "%" would pull in "1000" or everything. The handler probably needs to escape the term, or compare without LIKE, and lower both sides. An empty query must return an empty list rather than every account. That keeps an empty search box from dumping the whole table.

For the detail view, I look up "ANA_1" to confirm the lookup also folds case, while the returned `login` keeps its stored spelling. The credit of 12345 must come back as `saldo_unidades`. A `Bonotiempo` of 3725 seconds must render as "1:02:05", which checks that minutes and seconds are zero-padded but hours are not.

The movement ordering has a subtle tie. I insert 21 movements that all share the same date and time, so "newest" cannot come from `FECHA`/`HORA` alone. The handler probably has to break ties by insertion order descending, likely a row id. I expect 20 entries with "M21" first and "M2" last, which confirms both the limit and the direction. An unknown login must return 404.

If the handlers already behave this way, only these tests are new. Otherwise the colour mapping, the escaping and case folding in search, the empty-query guard, the time formatting and the movement ordering with its limit each need fixing in the server code, and that still needs a look.